The GUI test helpers can only do quick clicks. We need a way to press the left mouse button over a widget, hold it for a chosen time and then let go. With that, a test can check that a menu item acts once on a slow click, both with and without a window manager.

The helper file has ClickWidget, which moves the pointer to the middle of a widget and clicks. It uses ScreenPoint to turn widget coordinates into screen ones and Xdotool to drive the real X pointer. What it lacks is a press that is held. The new window test wants to hold the button for 900 ms on the site and home menu items and then check that the site item opens the browser once, not twice or never, and that the home item loads the home page. The lock test probably wants real mouse events too.

I'll add PressWidget(widget, hold_ms) and declare it in the header. It follows ClickWidget's steps: find the centre, then send one xdotool call that does mousemove --sync and mousedown 1. Between the press and the release it runs the GTK loop with RunFor(hold_ms) rather than sleeping, because the menu has to see the grab while the button is down. Then it sends mouseup 1 and lets the loop run for about 200 ms more. If mousedown fails it returns false. Otherwise it returns whether mouseup succeeded, so a caller can ASSERT on the result.